The container test helpers define their own Huffman code/decode wrappers. Other test suites probably need the same round-trip and would copy these wrappers. Put the coding helpers in one shared test-common place so every suite uses a single implementation and the copies stay in sync.

Right now this helper header defines containertest::Code and containertest::Decode inline. Each one wraps a TMemoryStream pair and calls HuffReset, HuffSetInput and HuffSetOutput. Code then calls HuffCompress and discards the size outputs. Decode calls HuffDecompress. That is the only reason the header includes platform/Streams.h and store/VrnHuffFuncs.h. Suites that want a Huffman round-trip without the container checks would have to pull in this whole header or rewrite the wrappers. I'm moving them into a shared tests/common/HuffCoding.h and including that here. That's better than leaving a second copy, which could drift, for example if one copy forgets HuffReset between calls.

The namespace matters. Callers here use containertest::Code and containertest::Decode. The new header either has to keep those names reachable or the call sites must be updated, so I still need to check them. The tests should pin down that a container coded and then decoded comes back byte-for-byte unchanged, and that two codings in a row give the same output, which shows the reset works.